When the memory manager window is closed, it still receives block-change notifications until it is actually destroyed. Those arrive from type downloads in the gap between close and deferred deletion. A closed window should stop reacting to downloads right away, not only once it is gone.

Today TfrmManager registers itself on App->OnBlocksChanged. The test checks that the callback is empty only after the deferred delete has run. So after close() and before the DeferredDelete events are processed, the callback probably still points at a window the user has already dismissed. A download made in that gap would make it re-read its blocks. The fix is to clear App->OnBlocksChanged in a closeEvent override. I call TManagerChild::closeEvent first and clear the callback only if the event ends up accepted, so a refused close keeps the window listening. I also guard against a null App. I keep whatever teardown already exists rather than replacing it, because a window might be destroyed without ever being closed.

The header needs the override declaration, and the file needs QCloseEvent included. The test should check that OnBlocksChanged is false straight after w->close(), before any event processing, and that a later download still does not reach the window.